Exporting a damaged run to HDF5 fails outright today and leaves no output, even when many whole events come before the damage. The export should instead keep every whole event before the damage. It should say where it stopped, and its exit status should tell a damaged run apart from a whole export and from a total failure, so scripts can react.

Today Export::run returns as soon as ui_.error is set, so a damaged series gives no output. This happens when an event can't be read, or when a split file disagrees with its header. command_export then only knows failure (1) or success (0). Damage is already flagged in st_->files.Damaged. So when that flag is set I finish the output with the events written so far and set a new stopped_at_damage in ExportResult. I keep the error text as the place where it stopped. Other errors still return early and remove the temporary file. A run cut short by a crash is different: it still counts as whole up to its last whole event.

In command_export I keep the existing summary lines. When stopped_at_damage is set, I add a line saying no event after last_event is in the output and return a distinct status, 3. The help footer documents the statuses 0, 1, 2 and 3. The GUI action needs a warning message instead of the plain "successfully" message. The header comment on Export_RunToHdf5 needs updating. The damaged case comes out of the failure table in the tests. A test should pin down that the damaged file exports 3 events, that last_event is 3, that the error names event 4's bad channel record, and that a clean run leaves stopped_at_damage false.